Playing a very short MP3 allocates conversion buffers sized for a full chunk, no matter how small the piece is. When a short file's header declares the lowest bitrate, those buffers grow far larger than the sound itself. Buffers should scale with the piece, never much beyond it.

Right now MP3WaveOut::Play always sets conversion_.sourceSize to AcmConverter::kSourceSize before calling Open and Prepare with two output buffers. The output buffer size probably comes from the ACM's estimate for that much input at the declared bitrate, so a low bitrate makes a fixed-size source read look like a lot of audio. A piece shorter than one chunk is read in a single chunk anyway, so I'll clamp the source size to reader_.Length(), with 1 as the lower bound so an empty reader never asks for zero, and kSourceSize as the upper bound. That beats shrinking kSourceSize itself, which would mean more chunks for long files.

In the existing chunked-playback test I'll assert that OutputBufferSize() stays below twice the piece's duration in bytes at the target nAvgBytesPerSec, plus some slack of four MP3 frames (1152 samples each) at nBlockAlign. The check is meant to hold for every case, with room left for codec rounding.